Today the toolbar cannot be used from the keyboard. Tab skips over it, so someone who does not use a mouse has no way to apply tools like Bold or Left alignment. The toolbar should be one Tab stop. Inside it, the arrow keys and Home/End should move between tools, and Return or Space should press the tool that has focus. Tools that are hidden should be skipped.

Each tool button in the row is built with a Qt::NoFocus policy. That is deliberate, because a mouse click on a tool should leave focus in the line being edited, since that line is what the tool acts on. The side effect is that the keyboard can never reach the buttons. I do not want to give the buttons tab focus, because then every tool would become its own Tab stop. Instead the row takes the stop. It remembers the button that last had focus (current_). An event filter on each button handles Left/Up and Right/Down to step between tools, and Home/End to jump to the first and last. Moves are clamped, so the last tool keeps focus when Right is pressed. Only visible, enabled buttons count. Return and Enter queue a click so the key event finishes before the command runs, since a command may remove the row. Space probably comes from QToolButton's own handling.

The test should check these things. Tab from the window lands on the first tool, Bold, and ActiveControl reports the bars control. Right moves to Left and then stays on Left. Return and Space each record one click, in the order pressed. Once Bold is hidden through ToolById, Tab lands on Left. Other Tab-order tests for the main window and the up-down views change in step with this.